In the scripts editor, several boxes that ask for a number drop a bad entry without a word. A frame count or rate of "nan" or "inf", an item frame of "nan", a thread index of -1 or 70000, a parameter value of "inf", an attribute value of "nan", an out-of-range array index: the old value stays and the user gets no sign that anything was refused. Instead, each refused entry should raise a box that names the typed number and the range it had to fit, or says it is not a number, and states that nothing is changed.

Today the numeric prompts in the scripts editor treat a value the field cannot hold as if it had not been typed. The timing test expects a frame count of "nan" or "inf" to leave 45 in place, and a frame rate of "-inf" to leave 0.01, with only the input dialog's OK queued. No message box appears. The same happens for an item's thread index of -1 or 70000, a float parameter of "inf", and an attribute float of "nan". The value is kept, which is correct, but the user cannot tell whether the edit worked.

What I want is a refusal box each time, with the input dialog's caption as its caption and the same wording everywhere: either "The <thing> <typed> is not a number; nothing is changed." or "The <thing> <typed> is outside the range <lo> to <hi>; nothing is changed." For floats the range is printed as -3.40282e+38 to 3.40282e+38. For thread and array indices it is 0 to 65535, and for integers it is -2147483648 to 2147483647. The wording is tied to the field: "frame count", "frame rate", "frame", "thread index", "value", "index". The attribute-list and notify-time tests in other files use the same shape, so the parsing and the refusal message probably belong in one shared place that each editor calls with its own noun and bounds, not in a hand-written message per dialog. I still need to check how those call sites read their numbers now.

This is not a general validation of the editor's own rules. Clamping stays silent. A frame count of "0.5" still becomes 1 and a frame rate of "0" still becomes 0.01 with no box. The item frame cases "-5" and "35" keep their present silent outcomes too. The new box only covers a typed text the target type cannot represent: NaN, infinities, floats past FLT_MAX such as "1e39", and integers past their width such as "4294967296". That last one matters because a careless parse into 32 bits would wrap it to 0 and accept it. I also pin down the exact edges so the bounds are inclusive. These must all be accepted without a box: 3.4028234e38 as a frame rate, 65535 as a thread index, -2147483648 as a parameter integer, and 2147483647 as an attribute integer.

For the tests I add a helper next to Enter, called EnterRefused. It types the text, clicks OK, answers the expected box with OK, and checks that nothing scripted is left pending. It returns "caption: text" from the last history entry so each case can compare the whole message. The timing, item-column and parameter-menu tables each gain a refusal column. A null entry means the input must go through exactly as before, and a non-null entry means it must be refused with that text. For the parameter menus the refusal answer is queued after the menu steps. In the attribute array-index loop, every typed value except "7" now expects an OK answer, and its box text is checked with LastBoxText.

Asserting that nothing is pending after each step does real work. If a refusal box goes unshown, the queued Answer is left unused. If a box appears where none is expected, the scripted user runs out. Either mistake fails the case instead of passing quietly.

I keep the existing checks after every entry: the stored frame count and rate, the item fields, the parameter text, and Running(0). A refusal must leave the old value exactly and must not disturb the running script. The attribute float case keeps its "a non-finite value keeps the old" assertion, now behind the box.